Black balance in the maintenance dialog starts measuring even when the live picture on screen is clearly lit, for example with a slide in place. That gives a bad black reference. Before it measures, the dialog should warn about a bright live scene and let the user cancel.

Today CKroMaintenanceDlg::OnBlackBalance shows the caution, checks ignoringCommands, and then goes straight into the balance. Nothing looks at what the camera is seeing. The dialog only talks to the frame through the FrameServices interface, so it needs a way to ask the main frame how bright the live picture is. I'll add a virtual LiveSceneLevel on FrameServices that returns nullopt by default, so fakes and other implementers keep compiling. CMainFrame overrides it. When live is running, it returns SceneLevel of the mailbox's current buffer, which is the frame the live pane took last. The camera writes only to the other buffers, so reading current needs no copy and no lock. When live is stopped it returns nullopt, and the dialog skips the question entirely.

The dialog asks only when the level is above kDarkSceneLimit. If the answer is No, it returns before disabling the button or starting area selection. Tests should pin down several things. A level exactly at the limit asks nothing and still balances. A level of 180 asks a question whose text contains "mean level 180 of 255". Answering No leaves the balance count unchanged, keeps the button enabled, and leaves no area selection active. Answering Yes runs the balance. On the real frame, the lit slide should trigger exactly one question.